Two spots in the control description code are out of step with the project's formatting style. The one-line `add` lambda in `States` runs past the line-length limit, and the track-bar return in `ControlLine` wraps at an odd point. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`States` builds its suffix with a lambda named `add`, written on a single line. The first call appends " (" and the state, and later calls append ", " and the state. That line is longer than the column limit the rest of the file keeps to, so the formatter would break it. The TrackBar case in `ControlLine` joins the name, position, min and max into one string, but the first line breaks before " to ". The formatter would fill that line further and push only the `std::to_string(bar.Max())` tail onto the continuation. I will make both edits exactly as the formatter would, so a later run of it leaves the file alone.

I could tidy the expressions in other ways, for example pulling the ternary out of the lambda. I won't, because that would go beyond formatting and invite behaviour questions. The string pieces and their order stay identical, so the output for buttons and track bars cannot change. Existing tests on control descriptions should still pass unchanged, so no new test is needed. A formatting check in CI, if there is one, would be what catches this.